When the application is asked for the posting options form, the form factory in main has no entry for it, so that form never appears. The posting options form should open like the printer dialog and mail sender forms do, so users can set how postings are made.

Right now the factory lambda in main checks formNumber against known constants. Form8 is handled, kPrinterDialogForm builds a Form3 with its services, and kMailSenderForm builds a Form4 with SMTP settings. There is no branch for kPostingOptionsForm, so a request for that number drops through to whatever the lambda does after its known cases, and the form never opens. I add a branch that returns a Form6 for kPostingOptionsForm. I include the Form6 window header and the posting options answer header from reports, much as printer_dialog_answer sits next to Form3. The answer header probably provides kPostingOptionsForm, though that needs a check.

Form6 needs no services, so I build it with no arguments instead of inventing a services struct the way Form3 and Form4 have one. If it later needs the UI or the clock, that can be added then. The order of the branches doesn't matter as long as the form numbers are distinct. I still need to confirm Form6 has a default constructor and that its source is in the build. A test should check that asking the factory for kPostingOptionsForm returns a non-null Form6, and that the printer dialog and mail sender numbers still give Form3 and Form4.